Reopening a serial port on a pseudo-terminal at a parity it already has fails. The first open at, for example, "19200,o,8,1" works. A second open of the same pty at the same mode makes ApplyMode return false, so the port can't be configured. This breaks test setups that reopen a link after changing address or line settings, such as a restore that switches the drive to a new baud and parity and then reconnects. A pty has no wire, so ApplyMode should succeed there whenever everything except parity is in effect.

ApplyMode builds a termios from the mode text and sets both speeds, using a placeholder when the rate needs termios2. It then returns false as soon as tcsetattr reports an error. A pty slave never keeps the parity-enable bit. On a reopen at the same settings, the only requested difference is PARENB, so nothing else actually changes, and the C library reports that as refused (EINVAL). On real hardware that refusal matters, because wrong parity on a wire corrupts traffic. On a pty it is noise.

I don't want to ignore tcsetattr errors broadly or drop PARENB from the request, because a real UART must still get parity and report failures. So I'll tolerate the failure only under narrow conditions. errno must be EINVAL. fstat must show a character device whose major is in the Unix98 pty slave range 136 to 143. Then I re-read the current settings with tcgetattr and require that c_cflag with PARENB masked off, c_iflag, and the output speed all match what was requested. I check errno first, before fstat or tcgetattr can overwrite it. Any mismatch still fails. The custom-baud path through SetCustomBaud runs afterwards as before.

Matching on the major number is Linux-specific, so I need the stat and sysmacros headers. A test should open one pty end twice, each time calling ApplyMode("19200,o,8,1") and closing it, and expect success on both rounds. A CLI test that restores new comm settings and then talks at the new address, baud and parity would exercise the reopen path end to end.